When a keyboard's or synthesizer's program ends, its connection disappears a moment before its port does. Today the app can catch that gap and wrongly report that another program disconnected the device. Only a port that stays after losing its connection should be reported as disconnected by another program.

The preferences dialog also needs fixing. An output disconnected by another program currently shows no entry chosen, which hides which output it is. It should keep showing the output's name with its note underneath. Choosing it again from the list should reconnect it. Merely opening the list and closing it without a choice should not.

The dialog tests simulate a patchbay removing a connection by calling `midi.Disconnect` and then running a single `host->OnIdle()`. They assume the device layer reports the disconnection on that first look. That assumption is about to break. To tell a program that ended apart from a patchbay's removal, the device layer will wait until the port has stayed for a while (`PortLink::kRemovalSettles`) before saying it was disconnected by another program. One idle pass will usually fall inside that window, so the dialog would still show the device as connected and the assertions about notes and ticks would fail.

The three places that do this (the input test run with and without the dialog open, the input that plays nothing, and the output test) should share one helper on `DialogHost`. The helper disconnects the port and then loops on `OnIdle` through `LoopUntil` until the device layer says so. For an input, that means the name appears in `DisconnectedInputNames()`. For the output, it means `OpenOutputName()` is that port and `OutputDisconnected()` is true. Checking both conditions lets the helper take either kind of port by name. If the loop gives up, the failure message names the port, so a hang does not become a confusing assertion further on. The dialog host probably runs on the machine's clock, so this waits in real time. That wait is short, and it is honest about what a user sees.

The output test's expectation changes. It used to expect index -1, meaning nothing chosen, for the disconnected case. It now expects index 1, "Synth Out", still shown with its note. The old reason for showing nothing was that a combo box only reports a change: if the entry were already selected, picking it again would do nothing. Showing it unchosen hid the output's name just to make the next pick count as a change. I would rather keep the name visible and let the dialog notice that the list was opened and the shown entry picked again. That is why the dialog now watches `popup-shown`.

Because of that, the test can no longer set the combo's active index directly the way `Choose` does. Setting index 1 when 1 is already active says nothing to the dialog. The test has to go through the real popup with `ChooseInMenu`. Before that, it opens the list and dismisses it with `DismissMenu`, saving a picture of the open list. It then checks that the chosen entry is still 1, the note is unchanged, and `OutputDisconnected()` is still true. That pins the edge case where looking at the list must not be mistaken for a choice.

The absent-port case keeps its index of 3 and its note, and it returns early after the picture since there is nothing to choose. The comment above the test should now describe the name staying shown, not the old unchosen state.

Elsewhere, the device-layer tests need a controllable clock so the settle delay can be stepped through. A JACK test should also end a keyboard program repeatedly and check that the log says "went away" and never "disconnected by another program". Those belong with this change, but the dialog tests only need to wait for the settled state.